The game-complete screen has no test coverage for its button. The button should sit at a fixed spot near the bottom, blink at a steady rate by swapping colour and image, and, when clicked, close the screen and end the game properly. Ending means a qualifying score is recorded in the high-score table, the table is shown, and the player starts over.

The story button already has a blinking test in this suite, but the final screen that follows a won game has none. Its button should sit at Rect(530, 550, 130, 40). Over 100 updates its colour should be Color(91, 35, 0) on exactly 50 of them. The image should follow the colour: IMAGE_SMBUTTON while that colour shows and IMAGE_SMBUTTON_OVER otherwise. If that pairing is not already in the widget, I need to make the colour and the image change together. Counting frames makes the test independent of the exact blink period, and it also catches drift, such as a toggle that skips or doubles.

For the click path, I set money and model.targetTotal to 1000000 so the score beats every default high-score row. I answer the name-entry dialog by pressing its OK button through app->respond. After the click, the screen should be gone and DIALOG_HIGHSCORES should be open. The player should be back at level 1 with zero money, which proves the player was reset. The top row should read "Ann", which is probably the default name the entry field offers; I still need to confirm where that default comes from.